Every compile currently builds its own built-in types (Integer, AnsiString and the rest) when its type table is created. These types never change, so each new compile repeats the same setup work. Build them once, let every compile share them, and make sure concurrent compiles on several threads can read them without trouble.

Right now the TypeTable constructor creates every built-in type and fills the public `named` vector. The code generator then walks that vector in declareSystem for each compile. So every compile pays for allocating the same Integer, Float and string types. I want one process-wide table built once. A normal TypeTable can then copy the built-in pointers (error, boolean, integer, the ints_ and floats_ arrays, and so on) and point at the shared name list. It only owns the types its own compile declares.

I keep the built-in table behind a private tag constructor and a static Builtins() that returns a reference to a leaked table. Leaking it means a compile still running while the process exits never finds it already destroyed. Two things have to hold. First, `named` becomes a const accessor, Named(), because its callers must no longer write to it. Second, the table can no longer be copied: a copy would keep the pointers while owned_ would have to be duplicated. Shared types must never be changed, so callers such as the code generator's shared system scope probably need checking to confirm they only read them. A test should confirm that two tables return the same Integer pointer and that Named() lists the same entries as before.